Redrawing the label-template preview gets slow when it is zoomed in a lot. At large scales most elements fall outside the visible preview area, yet each one is still fully rendered with large glyphs and then clipped away. Elements that cannot be seen should not cost drawing time. Text whose glyphs extend a little past the element's box must still appear correctly at the edges.

Right now RysujPodgladKroju goes through the elements in the Kolejnosc order and skips only those with widoczny unset. Every other element gets drawn at u.skala, whether it is the bar code, text through RysujTekstElementu, or something else, and the painter throws away whatever lands outside rozmiar. With a high skala the preview shows only a small part of the template. Most of the redraw time then goes to laying out and rasterising huge text that never ends up on screen. I plan to add a cheap check before dispatch: scale the element's x, y, dlugosc and wysokosc into a rectangle and test it against the rectangle from the origin to rozmiar. I'll put the helper in an anonymous namespace and use the same R rounding as the drawing code.

Glyph ascent, descent and italics can reach past the nominal box, so a plain intersect could drop an element that is partly visible at an edge. I'll grow the box by one scaled element height on every side. Height is a reasonable bound for how far large glyphs overhang. One thing still needs a look: whether anything is drawn for an element outside its own box beyond that margin, such as bar-code digits or image extents in RysujKodPodgladu and PamiecObrazu. The check goes only into the loop condition, so the drawing calls themselves stay as they are. A test should cover three cases: an element far outside the preview is not drawn, an element whose box sits just outside but within one height still renders its overhang, and at normal scale the output does not change.